Some chart tables give a birth place by town name (and sometimes a country) but leave out the time zone or the coordinates. Today the atlas lookup can only list matching towns. Nothing resolves one named town and a local birth date and clock time into a position and the zone in force at that moment. The answer must never be guessed. An unknown or ambiguous town, or a local time that a summer-time change skipped or repeated, has to come back as a failure with a readable reason. A full country name should also match only that country, not every country whose name begins with it.

FindTowns already does the atlas work. It walks index.Countries, keeps regions whose country's upper-cased name starts with the query's Country, reads the town lines, and fills in the zone for query.T. That is fine for browsing. To fill in a chart, though, I need exactly one town. The prefix rule gets in the way there. A country that is typed out in full still matches any other country whose name begins with the same letters. A correct, complete query then turns ambiguous for no good reason.

So I first check whether any country in the index has exactly the wanted name, compared with AsciiUpper. If one does, only that country matches. If none does, the old start-of-name match stays, so short forms still work. I also update the comment on TTownQuery::Country to say so. This is better than dropping prefix matching altogether, because the listing tool probably relies on it.

On top of that I add LocatePlace. It builds a TTownQuery with T set to noon of the birth date, as the T comment says is the convention, and calls FindTowns. No match gives a "not in the atlas" reason. Several matches give an "ambiguous" reason that names the count and lists up to four of them as region and country, then "; ...)" when there are more. Picking the first town silently would be exactly the guessing the callers must not get.

The noon zone from FindTowns is not the one I want. The birth moment can fall on the day of a clock change. So I convert the sexagesimal time with SexToDec and DateToChartTime, then ask ZoneOfLocalTime with the parsed History, the Changes and the longitude. It reports Ok, Gap, Overlap or NoHistory. A gap names both clock offsets the clocks jumped between. An overlap names both possible zones and asks for the zone to be given. NoHistory, and anything that falls past the switch, ends in "cannot be read".

A town line with latitude 1e10 or an empty History fails up front. When exactly one town is found I keep its latitude and longitude even if the zone fails, since the place itself is known. TPlaceFix's comment records that the zone is set only when Ok.

Both reasons need offsets written as text. The listing tool has a private ZoneClock that prints +H:MM, or +H:MM:SS when there are seconds. I move it into the zone-history code as ZoneClockText and point the tool's PrintTable at it, so the two cannot drift apart.

Tests should cover several things. An exact country name must exclude longer names that start with it, while a prefix still works when no exact name exists. There are also the not-found and ambiguous reasons, including the four-entry limit. A time inside a spring-forward gap and one inside an autumn overlap must fail while keeping the coordinates. An ordinary time must return Ok with the right zone. A local-mean-time zone with seconds must print with the :SS part.